Several chart-screen glitches need fixing. When a drag leaves nothing selected, the "Obj" popup reads "???" instead of going blank. On scaled screens, the Az/Alt manual-input box opens on the wrong azimuth and altitude for the cursor. Zooming while following the telescope centres on the wrong reading. Tapping while following leaves the telescope marker drawn on the chart. Closing an object picture on horizon-style charts puts the saved chart back at the wrong height. Each should leave the chart showing exactly what it should.

ShowListPosition labels the trigger "???" for any position outside the list. After a drag that finds no selection, the caller passes -1, so the user sees "???". I want a distinct position, kObjPopupEmpty, that the drag passes instead. ShowListPosition then sets an empty label for it and keeps "???" for genuinely bad positions. In ManualInput the equatorial branch passes chartCursorX and chartCursorY straight to ScreenToEq, which takes device points. ScreenToHor, however, takes density-independent points, so on a scaled screen the horizontal branch reads a point that is off by the scale factor. I divide both coordinates by GetScreenScale() for that call only. The test should open the Az/Alt box with the cursor off centre on a sky map. It should check that the offered texts match the azimuth and altitude computed from ScreenToEq and the chart's sidereal time, within a small tolerance.

When the user picks a zoom level while tracking, the chart recentres on lastScopeRa/lastScopeDec. The fix centres on scopeRa/scopeDec, the last telescope reading. The other pair is probably not the latest reading, but I still need to confirm how both are updated.

On a tap while tracking, ChartOnPen calls FreeScopeBoxBitmaps. That deletes both the cursor and scope save windows without restoring anything, so the marker stays painted and the cursor's saved background is lost. I add PutBackScopeBox, which restores the area under the marker from scopeSaveWindow and deletes only that window. The test should draw the marker, call PutBackScopeBox, and check that the pixels match what was there before. It should also check that scopeSaveWindow is null and cursorSaveWindow is unchanged.

Finally, ShowChartObjectPicture copies chartOffscreen back at chartTop for horizon-style chart types. The offscreen copy was taken from row 0, so the restore should also go to 0.